The test sources are wrapped by hand and do not match the project's line-length rule. For example, the list of paths in MissingOrUnloadableFilesGive126 breaks at a point the formatter would not choose. The formatter's output should be the single source of layout, so that formatting checks pass and diffs stay clean.

The loop in MissingOrUnloadableFilesGive126 goes over six paths: a missing DLL, a missing directory, a text file, the directory itself, a wildcard, and an empty string. For each one it expects loadLibrary to return 126 and to clear the handle. The first line of the braced list holds two paths and the second holds four. With the wider column limit, the formatter packs three paths onto the first line and three onto the second. Some of its other changes to related files go the other way: long lines get split where they now run over. So the limit is probably being raised to a new width and applied across the project, not just to this file.

I am re-wrapping only. The six paths, their order, and the two expectations stay exactly the same. I am not joining everything onto one line, because that would exceed the limit. The test's behaviour does not change, so no new test is needed. The existing run just has to pass as before, and a formatting check should report nothing.